The port header carries three layers at once: the driver routines, the reporting layer that logs their failures, and the line-level routines that move bytes while watching the modem lines. Every user pulls in all of it. The line-level routines are about to grow, because the printer's ACK must still go out while a link is closing. The baud discovery is also leaving the worker code. The header should describe the driver alone, with each other layer includable on its own.

Today port.h declares the sixteen-port driver, the Report* family (ReportBaud, ReportParms, ReportDtrOn, ReportCts, ReportRxClear and the rest), and TransmitBytes and ReceiveBytes. TransmitBytes is about to take a flag so an answer is finished even when the worker has been asked to stop. The reception code needs this for its ACK, since the host may already hold the frame it answers. Adding that to a header most of the driver's users include, but few of them call, is the wrong place. So I move the reporting declarations to port_reporting.h and the line-level ones to line_io.h, keeping their comments with them. port.h's opening comment then points at both files.

Two helpers now need to be shared across files. BaudCodeOf gives a rate's baud code, or 9600's code for any rate that is not a line speed. SleepByteTime sleeps about one byte time on port p, at least 50 microseconds. The line-level code and the discovery both probably need them. They belong with the driver, since they only touch the port's line settings.

Every caller of the moved routines must include the new headers. That means the worker, the reception code, the fuzz target and the tests that report or transmit. TransmitBytes keeps defaults for its trailing arguments, so existing three- to five-argument callers keep their behaviour. A test should show the ACK goes out while the link closes. The existing port and line tests should pass unchanged with only their includes changed.